Opening a FIFO as a text file hangs the application until something opens it for writing. A device file may never reach end of file. Opening a terminal can make it the controlling terminal. TextInputStream::Open should accept only regular files, after following links, and return null for everything else.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. A FIFO makes the open call itself block. That means checking with fstat afterwards comes too late, because the hang happens before fstat ever runs. To fix this I open with O_NONBLOCK so a FIFO returns at once. I add O_NOCTTY so a terminal is never taken on as the controlling terminal. Then I require S_ISREG, which rules out folders, FIFOs, sockets and devices together. Because ::open follows symbolic links and fstat works on the resulting descriptor, symbolic links are followed, which is what we want.

Later reads should block normally, so once the file is known to be regular I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either fcntl call fails, I close the descriptor and return null. The header comment needs to describe the new null cases. Tests should cover a FIFO with no writer (Open must return null quickly), a directory, a symbolic link to a regular file (must open and read), and a regular file.